The include blocks in the service source files don't follow one order. In HttpCommunicationThread.cpp the Qt headers come after the project headers, and another file has Qt headers out of alphabetical order. Make the include grouping and ordering consistent so files read uniformly and tooling doesn't flag them.

Right now the HTTP communication thread source includes its own header first. The project headers under core/ and service/ come next, and only then the Qt headers QDir, QFile, QJsonDocument, QJsonObject and QSet. The convention I want is: the file's own header, then system and Qt headers sorted alphabetically, then project headers. So I move the Qt block up to sit right after the own-header include, separated by a blank line. In the other file the Qt includes are grouped already, but QDir, QFile and QFileInfo sit after QSet, so I re-sort them into alphabetical position.

Nothing changes in behaviour. The same headers are included, just in a different order. The main risk with reordering is a header that only compiled because something else was included before it. Putting Qt first makes that less likely, and a clean build would confirm it. No new test is needed beyond the existing build. An include-order lint rule would stop this from drifting again.